When the updater fetches a new copy of itself and there is no earlier copy at the destination, the file takes its permissions from the source or gets the plain data-file mode. On POSIX that can leave the program impossible to start. It should instead be created as a program that can be started, under the umask. Separately, an updater killed partway through a replacement leaves hidden temporary files next to the target, and these pile up. Leftovers from processes that have ended should be cleared away, and those of running processes should be left alone.

Today `CreateTemporaryBeside` always opens the temporary with mode 0666 and lets the umask cut it down. `StartReplacement` then applies the model's bits through `fchmod` only when `ModelPermissions` finds a model. So a replacement with no model always comes out as a data file. The updater's `AbraSubstituto` works around this by falling back to the source as the model when neither the destination nor its backup exists. That copies whatever permissions the fetched file happens to have, which may be wrong for a program on this machine. What the caller really knows is what kind of file it is making, so I want to pass that in rather than pick some file to model on.

I'll add a `NewFile` kind to the `FileSystem` interface, with `kData` and `kProgram`, and give it a default on `CreateReplacement` so existing callers stay as they are. On POSIX the kind only picks the creation mode, 0777 for programs and 0666 for data, and the umask still applies because the mode goes to `open`. A model still wins through the existing `fchmod` path. This keeps the umask in force, which a hard-coded `fchmod` after creation would not. Windows ignores the kind. The updater then stops using the source as a model and asks for `kProgram`.

For leftovers, the temporary name is already "." plus at most 128 characters of the base name, then ".tmp-", the pid, a counter and a random number. I'll pull the prefix into `TemporaryPrefix` so that the creating code and the cleaning code cannot drift apart. `RemoveStaleReplacements` reads the parent directory and looks at names longer than the prefix that start with it, compared without regard to case. The target may be named in a different case than the file on disk, and the test calls it with "VTEXEC.EXE". After the prefix there must be a decimal pid followed by '-'. A pid of 0 or less, or our own pid, is skipped. `kill(pid, 0)` decides liveness: only ESRCH counts as ended, so EPERM, which means the process exists but is not ours, keeps the file. I collect the names first and unlink after the loop, so the directory stays unchanged while I read it. Every failure is ignored, since this is best effort. The interface gets a default no-op body, and Windows gets its own version built on `OpenProcess`.

There are edge cases. Pid reuse could make a stale file look alive, which only delays removal and never deletes wrongly. A name like ".x.tmp-x123-…" fails the digit check. A name without the leading dot fails the prefix. When the target is at the root, the paths are built without a double slash, as `CreateTemporaryBeside` already does. The cut to 128 characters must match exactly, which sharing the helper ensures.

The needed includes are signal.h for `kill`, strings.h for `strncasecmp` and cstdlib for `strtol`. The overriding signature in `PosixFileSystem` gains the defaulted parameter. Any other implementations of `FileSystem`, such as test fakes, probably need the new parameter too, and that still needs a look.

The tests should set a known umask, for example 027, and check that a data file without a model comes out as 0640 and a program as 0750. For cleanup, fork a child that exits and reap it to get a pid that has surely ended. Plant files of that pid, including an empty one, and check they go. Check that files of our own pid, our parent's, another target, a non-numeric pid, and a name without the dot all stay. Call the cleanup with a differently cased target name that does not exist yet.